After the test window is closed and its restores have reached slot 1, the program should stop holding that controller. Today the operator can ask a restart of slot 1 himself (as the Reboot word posts it) and then pick slot 2 before the next pass. That restart should not count as one of the closed test's restores. The pick should behave like any ordinary pick: the list shows slot 2, no message says the pick waits for a held controller, and slot 2 becomes current at the next pass without receiving anything meant for slot 1. Asking whether the controller is held must not change the answer.

The fixture already has a case, APickAfterTheCloseWaitsForTheRestores, for the held state. While the closed test still owes its restores, a pick waits, and slot 2 gets nothing until the restores are done. What nothing pins down yet is the end of that hold. Once the restores have run, ControllerHeld should report false. A restart the operator posts afterwards is his own request, not part of the test's clean-up. My suspicion is that the held state is inferred from a pending restart rather than from the test's own owed restores. If so, PendingRequests.Reboot set for the current controller would look like a restore still waiting. The pick would then be deferred, and the operator would hear of a held controller that no longer exists. I still need to check where ControllerHeld gets its answer.

The fix I want ties the hold to the closed test's own restores and nothing else. The other option would be to special-case the Reboot word, and that would leave every other posted restart open to the same confusion. The hold belongs to one job, and the project's own figures treat it that way. The list of figures that must not outlive a job includes ControllerHeld, described as the closed test's restores owed. So the query must be free of side effects and must report only that state.

The test first drives the test to WaitFinish, changes the controller and answers Yes to the close. It checks that ControllerHeld is true on three repeated queries. It then runs long enough for slot 1's changed register to read back 60 and for the controller to leave manual. After clearing records, it posts the restart through PostAsked with CurrentControllerAsked. The three repeated queries must now all be false, so neither the restart nor the querying brings the hold back.

The pick is made before the next pass, which is the edge case that matters: the restart is still pending when slot 2 is chosen. The test then checks that the list shows index 1 and that no message is the one PickWaitsTold gives. After running on, it checks that slot 2 is current, that RequestsTo(2, true) is empty, and that nothing is held. It probably needs the headers for ControllerHeld, PostAsked and the setup jobs.